When a JS number beyond the float range is passed to a native parameter declared as float, the conversion casts the double straight to float, which is undefined behaviour. Such values should instead become +Infinity or -Infinity, the same way Math.fround rounds, so results are well defined.

Today Converter<float>::fromJs checks that the value is a number and then does static_cast<float> on the double. That is fine inside the float range, but for a finite double outside it the cast is undefined behaviour in C++. What JS users expect is Math.fround behaviour: round to nearest, so values past the largest float go to infinity. Clamping to FLT_MAX would be wrong, because fround produces infinity there.

The cutoff is not FLT_MAX itself. It is FLT_MAX plus half its last place, 0x1.ffffffp127. Under round-to-nearest-even that halfway point rounds up to infinity. I compare number >= that bound for +Infinity and <= its negation for -Infinity, and everything else is cast normally. NaN fails both comparisons, so it still goes through the cast, and infinities are caught by the comparisons. Tests should pin down that FLT_MAX and the double just below the bound stay finite. The bound itself, larger values, both signs, and ±Infinity inputs should give infinities.